When a player's call ends through the error path that hands over to a time monitor, the character gets saved before anything unwinds through the fight. The fight-leaving step therefore runs after the save, or effectively not at all. The saved record can then carry mid-fight state, and the opponent may not be told that the player left. The wanted outcome is that this kind of ending leaves the fight first, exactly as an unwinding end of the call already does. The opponent should see that the player is gone, both sides should be out of the fight, and the player should be saved as off.

Today `PlayerBattle` guards the fight with a `WayOut` member carrying an `armed` flag. It is set once the fight is engaged, cleared around `die` and when parting normally, and restored after `die`. Its destructor calls `leave_on_the_way_out` only when it is armed and an exception is unwinding. That covers an end of the call that throws through the fight. The time-monitor error path, though, saves the character before throwing, and nothing outside the battle can reach that flag. The save probably writes the fight fields and the working energy as they stand.

I'll make the arming visible to the game: `arm()` stores a closure in `g_.play.leave_fight` that calls `leave_on_the_way_out`, and `disarm()` clears it. This replaces the private bool, so the saving path can call the hook first whenever it is set. `leave_on_the_way_out` disarms as its first act, so a later unwind or a second caller cannot leave twice. `WayOut`'s destructor tests the hook rather than the flag and always disarms, so no dangling `this` outlives the battle. The `death` and parting sites switch to `disarm`/`arm`. The shutdown or save code still needs a look to confirm it invokes `play.leave_fight` before writing the record.

For the test, I'll give `TurnTakingTerminal` an `on_sleep` hook that runs in every pause. On BALIN's third pause, after his blow, it calls `shutdown_game` and throws `EndSession`. THORIN's strength is low so that nothing kills within the turn. The test should check that exactly three pauses ran, that the call ended, that THORIN saw "BALIN is not around anymore", that both sides are out of the fight, and that BALIN's record is `kStatusOff`.